The loop over widget names in the test that checks the settings page is disabled without accounts is not laid out the way the project's formatter would lay it out. It should match the formatter's output so format checks pass, with no change to what the test checks.

In withoutAccountsThePageIsDisabled, the range-for puts the braced list of widget names right after the colon and wraps the continuation lines under it. The formatter probably prefers breaking after the colon and packing the names onto two indented lines. So the fix is only about layout. I'll rerun the formatter rather than hand-edit, so the result matches what it produces. I won't split the list into a named array or restructure the loop: that would change more than the layout needs.

The eleven names must stay the same and in the same order, from "accountList" through "autoRunBox". The QVERIFY2 call and the run log check after the loop stay as they are, so the test behaves exactly as before. No new test is needed. The existing test should still pass, and a second formatter pass should leave the file unchanged. Other files touched by the same formatting pass probably need a look too.